Interval square roots currently cost two full-precision integer roots: one for the lower end and one for the upper end. When the interval is narrow, the second root buys almost nothing, yet it doubles the cost of every square root done in interval arithmetic. We want an upper bound that stays correct and stays tight without that second root whenever the interval is narrow enough.

SquareRoot today shifts both x.low and x.high left by `limbs` limbs and takes kernel::IntegerRoot of each. The upper end gets One() added. For a narrow interval the two roots are nearly equal, so the upper root mostly repeats work. By the mean value bound, sqrt(high S) − sqrt(low S) is at most (high − low) S / (2 sqrt(low S)). Let R = floor(sqrt(low S)) and r = R / S. That difference is then at most (high − low) / (2r). Since sqrt(low S) < R + 1, the value R + 1 + ceil(gap / (2r)) bounds the upper root from above. I take 1/(2r) as a double from the existing Log2 helper: I pass {false, low, 4 * limbs} and apply exp2(−log − 1). Log2 reads only the leading limbs, which should only enlarge 1/(2r). I still need to confirm that, and that 4 * limbs is the right scale argument. I also multiply by 1 + 1e-6 to cover rounding in log2 and exp2.

The shortcut has guards. It applies only when R is nonzero, since the bound divides by r. It also needs a gap of at most one limb, so gap.low_u64() carries the whole gap. Finally the widening must stay below 1e15, so the double converts to an integer exactly. If any guard fails, the code falls back to the second root. The lower end stays unchanged and is moved into the result. Tests should check that the upper bound still contains the true root, using zero low, wide gaps and very small r, and that narrow intervals stay tight.